When there is no system tray, the program falls back to a desktop notification. That notification should name the application so the desktop can group and style it. It should also offer a default action so the user can respond, and its body should not start with a stray blank line. The fake notification service used in tests has to record enough of each notification to check all of this.

The fake notification service records only the icon, summary and body that Notify receives. It marks the actions and hints as unused, so a test cannot check whether the tray fallback passes the app name, the desktop-entry hint or a "default" action. Once the program sends the kind's picture as the "image-path" hint and its own name as the app icon, the fake should treat the hint as the shown picture and fall back to the icon argument when the hint is absent. It should also keep the raw app icon, the actions and the hints. A test then reads AppIcon "orlith", the desktop-entry hint, the first action "default", and an Icon that still equals "dialog-warning".

A real service also emits ActionInvoked. I am declaring that signal so tests can later simulate a click and check that the program reacts to it. The tray test's expected body loses its leading newline, so the notification-building code probably has to stop prefixing one. That code still needs a look.